The console keeps no record of what it has exchanged with the instruments. Once the view scrolls on or the program closes, the messages sent and the answers received are gone. Each exchange should be kept in a history that is stored in the data folder and survives between runs. Operators can then look back at earlier work. If the history cannot be saved, the operator should be told.

Today the form (ManualForm) holds the core::Console, the ConsoleState and the device panel. Nothing keeps the exchanges once they are shown. prepareDataFolder already places the start-up list in the data folder, and it returns early when the folder is usable. I plan to keep a core::History on the form beside console_ and open it there as History.jsonl when the folder is usable. If opening returns a note, I show it in a box. The form gets a const history() accessor so tests can read the rows.

In wire I hand the console an exchange-recorded callback that calls a private keepExchange. If add fails, I tell the operator once per run and keep the rows in memory, tracked by historyFailureShown_. That flag must also be set when the note from open already says the file "cannot be written", so the operator isn't told twice. The console decides when an exchange is over, not the form. A test should check that a query, a bare read and a command each give one row. The data-files test now expects History.jsonl in the folder listing. I'm also sorting the core includes.